The two path fields in the options form, the attachment default path and the shared document folder path, take text of any length. The database column they are saved to is bounded, so a long path can fail or be cut off on save. Input should be capped at entry, the same way the other forms' text fields are.

Today TTOptions builds CommonPath and Edit1 with ui::lineEdit and sets only the placeholder hint. CommonPath is also disabled. Neither field has a maximum length. The other forms are getting caps from a shared set of per-field limits in data/FieldLimits.h, applied through ui::limitLength: project names, attachment links, user details and similar. For consistency, the options form should use the same mechanism rather than call setMaxLength with a literal. Both fields hold folder paths, so they share the kSharedFolder limit. That value probably has to match the width of the stored column, and I still need to check what the storage side actually allows for these settings.

Applying the cap to CommonPath matters even though the user cannot edit it. Its text is probably set in code, and a cap stops an over-long value from being typed once the field is enabled. I should check how a too-long value that is set programmatically behaves: QLineEdit truncates text beyond maxLength when it is set, which could quietly shorten a stored path. A test should confirm that both fields reject input past the limit and accept a path exactly at the limit.